The short commands for sending a console mode select or any single report rely on process-wide state: a globally installed HID platform and a shared current-console value. Because of this, a command-line tool and the tests cannot each work against their own platform, whether real hidraw or a simulator bus, without clearing and resetting globals. Callers should name the platform to use and the console to select, so that no hidden shared state is involved.

Today SendShortCommand calls FindAdapter() and OpenAdapterPath(path) with no platform argument, so both use whatever global platform was last installed through hid::setPlatform. The no-argument SendModeSelect() reads currentConsole() from SharedState, and the other overload takes a raw uint8_t. That forces the CLI's preparePlatform and the kernel tests to install a platform globally and clear adapterPath(). The callers are moving to a per-command AdapterSession that owns its platform, so the short commands need to stop reaching for globals.

I'll make SendShortCommand and SendModeSelect take a hid::HidPlatform& and pass it through to FindAdapter and OpenAdapterPath, which probably already accept a platform. I'll drop the overload that reads the current console, because the console now belongs to whoever calls, and I'll take a ConsoleId instead of a uint8_t, casting it only when building the report. After that this file no longer needs SharedState.h. Every caller of the old overloads still has to be updated; that needs a look. A test should check that a mode select sent through a simulated platform goes to that platform's adapter and still returns Gone when the platform has no adapter.